A client that keeps a connection open and polls pays for a readiness wait and then a separate non-blocking read on every request. Returning clients should need fewer system calls per request. One-shot idle connections, such as a browser's spare ones, should still hold no read buffer.

Today every connection reaches the next request the same way. It waits for the socket to become readable with async_wait. Then doRead reads without blocking into the one buffer all connections share, hands the bytes to session_.receive, writes the replies, and closes if asked. Sharing that buffer keeps idle connections cheap. But a page that polls pays the readiness wait and then the read, every time. I want a connection that has come back for a second request to keep a small buffer of its own and wait by reading into it with async_read_some. That saves the separate read, while a connection that asks once still holds nothing. I'll move the receive, write and close steps out of doRead into a shared helper that both paths call.

The edge case is a request head larger than the private buffer. When a read fills it completely, more may be waiting, so I fall back to doRead and let the shared buffer take the rest. The tests should send a returning client a head padded well past the private buffer, followed by two more requests. They should check that all three replies come back whole and in order.